The launcher's end-to-end tests fail on sanitizer builds running on busy machines. The timeouts meant only to catch hangs trip before the program under test has finished starting. The watch script also gives up waiting for the state file too early. Runs that are slow but correct should pass, and only real hangs should be reported. That way CI failures mean something.

Today `run_with_data_folder` gives each child a `time_limit` of 60 seconds, and the comment says the limit exists only to catch a hang. The shell in `kWatchScript` polls for `$STATE_FILE` at most 1000 times with `sleep 0.01` between polls, and it stops early if the launcher is no longer running. That caps the wait at roughly ten seconds of sleeping plus the cost of each iteration. A sanitizer build that opens a window on a loaded machine can take longer than ten seconds to reach the point where it writes the state file. When that happens the script sends SIGTERM too soon, and the test reports the state file as missing. The 60-second child limit is also tight for such builds.

I'll raise the child limit to 180 seconds. In the script I'll replace the iteration count with a wall-clock deadline of 90 seconds taken from `date +%s`, so slow iterations no longer shorten the wait. The deadline stays well under the 180-second child limit, so the script can still kill the launcher and print its status before the harness gives up on it. The early exit when the launcher has already ended stays as it is, so a failing run still returns quickly. I'll also switch the raw string to the `R"sh(...)sh"` delimiter. The `"$(date +%s)"` test in the loop condition contains `)"`, which would otherwise end the literal. The shared job time limit elsewhere needs the same increase to 180 seconds. The private Xvfb also needs `-noreset`, so the server doesn't drop a slow client's half-open connection when its last client leaves. The existing tests already pin the behaviour: "state file written" must appear, followed by status 143.